The socket code has two copies of the host-resolution and address-filling sequence, one in connect and one in noBlockConnect. The socket manager also keeps its own private error-text helper next to the Socket one. Consolidate both so each behaviour lives in one place, with logs and failure handling unchanged.

Today Socket::connect and Socket::noBlockConnect each store the host in m_dstHost under m_nameMutex and call resolveHost. Each then zeroes m_addr and fills in family, port and address. Only the error reaction differs: connect logs with SL_ERRO and noBlockConnect with SL_WARN, and both then call closeSocket and return false. I'll move the shared sequence into a protected member that records the target and returns false when the host does not resolve. Each caller keeps its own log level and cleanup. The helper must set m_dstHost before resolving, as both callers do now, so getIdentity still names the host in the failure log. connect must still set m_st and m_portCreator before anything else.

SocketMgr has a file-local errText that duplicates Socket::errorText, which is protected. I'll make errorText public and switch SocketMgr's epoll, modify and connect-failure logs to it. Tests should check that a host that does not resolve still closes the socket and returns false on both paths.